The LV2 wrapper sources no longer match the project's formatting settings. Argument lists and conditions are wrapped earlier than the current line limit needs, an empty catch block spans two lines, and one one-line function runs past the limit. As a result, running the formatter rewrites these files, and any formatting check or review diff gets noise. I want these files to match what the formatter produces, with no change in behaviour.

The code is fine as it stands. Only the layout is off. Several signatures are broken earlier than the column limit requires: `answerInstrument`, the header's `save`, and the exported `restore` wrapper. The descriptor initializer is aligned into columns. The chain of forge calls in `writeReplies` is split over five lines, and the empty `catch (...)` in `cleanup` uses two lines. `lv2_descriptor`, by contrast, is a single line that is probably over the limit. Hand-wrapping these is the wrong move, because it would drift again. The right fix is to run the project's formatter over the wrapper files and accept what it writes, so a later formatting check stays quiet.

The main risk is an accidental semantic change while lines move. The `&&` chain in `writeReplies` relies on short-circuit order. Each forge call answers zero when the buffer is full, so the calls must stay in their current order and stay joined by `&&`. `lv2_atom_forge_pop` and clearing `replyPending` must stay inside the same `if`. The descriptor initializer must keep its member order. Parameter names in the header declaration must still match their uses. A check should confirm that the formatter reports nothing to change, that the plugin still builds, and that the existing tests for reply writing and state save/restore still pass unchanged.